Searching slips by kind (search key 3) returns too many results. A slip whose ETC_CHK merely equals the requested number is matched even when it is not that kind. Searching kind "0" matches every slip, because 0 is ETC_CHK's default value. The search should return only slips that really are of the requested kind.

Today, case 3 of cls전표마스터::DataLoad filters on h.전표종류 = kind OR h.ETC_CHK = kind, binding the leading number of the text twice. ETC_CHK names a kind only on slips that contain a negative line, and then it names the kind opposite to the header's own 전표종류. Elsewhere, ETC_CHK keeps its default of 0, so a search for kind 0 matches every slip, whatever its real kind. I could drop the ETC_CHK check entirely. But the existing test expects a search for "2" to find a slip through the ETC_CHK of its negative line, so that lookup has to stay.

Instead, I let ETC_CHK count only when the header is of the opposite kind. The condition becomes h.전표종류 = kind OR (h.ETC_CHK = kind AND h.전표종류 = opposite(kind)). A slip still at the default 0 then no longer matches a search for 0 unless it is actually of kind 0 or of the kind opposite to 0. I also read leadingNumber once into a local variable instead of calling it twice. SlipKind::opposite needs a look so I can confirm it maps kinds the way ETC_CHK encodes them. The test should keep the "2" case at one result and add a "0" search on the same data, which should also return one result.